Progress tracing from the port enumerator and the connect dialog goes to a single process-wide sink that nobody can replace or inspect. Callers, and especially tests, should decide where these texts go by handing the sink in, so that no hidden global remains.

Right now CEnumPorts has a file-local Trace helper in an anonymous namespace that prefixes "CEnumPorts " and forwards to TraceSink::Instance(). CConnectDlg does the same with its own prefix. TraceSink is a singleton with a private constructor, so whoever builds a port list or a dialog cannot choose the destination. I want the sink passed in as a reference. CEnumPorts takes a TraceSink& in its constructor, stores it as m_trace, and has a const member Trace that keeps the same prefix. Enumerate runs inside the constructor and probably traces, so m_trace has to be bound in the initializer list before it runs. I prefer a reference over a pointer: a null sink makes no sense, and it must outlive the list, which I state in the header.

Once Instance() and the private constructor are gone from TraceSink, every caller has to supply a sink. CConnectDlg stores one and passes it to its CEnumPorts in FillPortList. The CLI Ports command and the enumeration tests each create a local TraceSink. The dialog tests hold one in the fixture, which is why ChooseAndAccept stops being static. A test should show that construction still lists ports the same way with a caller-owned sink.